The order export transfer carries its own byte-by-byte file copy. The same copy is wanted where the program repairs things at startup, and the two copies could drift apart in how they handle read and write errors. Copying should behave the same way in both places.

Right now OrderExportTransfer::copyFile closes the target table in the engine, throwing TransferError if that fails. It then opens the source with QFile and the target with QSaveFile, copies in chunks of 1 << 20 bytes, fails on a short write or a read error, and commits only when the source reported no error. The QSaveFile is what keeps the old file whole when a copy fails. The startup repair code needs this same careful copy, so I am moving the loop into startuprepairs, where it becomes copyFileSilently. Here copyFile will include that header and return its result once closeTable succeeds. I prefer this to making the repair code depend on the transfer class, because the copy has nothing to do with orders.

The helper has to behave exactly as before. Every failure returns false with nothing reported, and it must still go through QSaveFile so the target is replaced in one step. The closeTable check and its throw stay in copyFile. A test should copy a file larger than one chunk and check the target bytes. It should also check that a missing source returns false and leaves an existing target unchanged.